The track-listing test for mix mode 2 only exercises low bus numbers (1 and 3), so nothing checks how a track routed to the highest bus is listed. I want the mode-2 case extended with bus 64 holding track 5. Track 5 should show that bus's outputs, 127 and 128, marked as missing from the interface. Otherwise an off-by-one or overflow at the top bus could slip through unnoticed.

In mode 2 the existing case routes track 3 to bus 1 (outputs 1 2) and track 4 to bus 3 (outputs 5 6, where the interface lacks 6). Track 4's line therefore reads "Out 4 (5 6)". Parentheses mark outputs the interface does not have. Tracks 5 and 6 currently list a bare "Out ". The pattern is that bus n maps to outputs 2n−1 and 2n. So bus 64 should give 127 and 128, and with a five-output interface both are absent and belong in parentheses. The top of the range is where an off-by-one in the bus-to-output arithmetic, or a bound check that rejects 64, would show up, and nothing pins it now. The mode-3 case already uses bus 64, so the param parser probably accepts it, but how mode 2 lists it still needs checking.

I am extending the existing table row rather than writing a new test. It keeps the same interface sizes (5, 7) and file set, so only track 5's expectation changes, from "Out " to "Out (127 128) ". The other tracks' lines stay as they are. The row's comment needs to mention bus 64 as well. The test should pin down the exact text, including the parentheses and trailing space, for a bus beyond the interface's outputs. If the listing code gets it wrong, I fix that code rather than the expectation.